Section comments across the bar-list view code, the property ids and the tests are written as "// ---- Name ----…" with dash runs padded to uneven widths. They look ragged and do not match the plain comment style used elsewhere. Turn every such banner into a plain "// Name" comment with the same wording, and change nothing else.

Today, sections in CRODOSetUpView's source are introduced by banners such as "// ---- Commands ----…", "Auto-save and the page box", "Cover templates" and "Context menu". Each has a trailing run of dashes that pads the line to the same width as the other banners in that file. The same pattern shows up in the liao-pai view, the barprop constants, the bar-list header and several test files. Keeping the padding aligned means nothing and it drifts whenever a title changes. So I am reducing each banner to a plain "// Title" comment and leaving the title text exactly as it is.

This is a comment-only edit, so behaviour, declarations and tests cannot change. The one thing I have to watch is that I only touch comments that start with "// ----" and keep the blank lines around them. The header and test files I know use this form need the same treatment so the style stays uniform. Other files in the project probably have it too and still need a look. No test is needed beyond making sure everything still compiles.